A few statements in this file run far past the line length the rest of the code keeps to. These are the nested series expressions for sinc, cos and ramp in Half_angle_of, and the computation of start in Transform_on_grid. They are hard to read and review, and they break side-by-side diffs and formatter checks. Please wrap them to fit the project's usual width. Behaviour and numeric results must not change.

Half_angle_of builds sinc, cos and ramp of x as nested Horner-style truncated series. Each factor has the form 1 - over(z, n), with z = x * x, and the denominators run 6, 20, 42… for sinc, 2, 12, 30… for cos and 10, 28, 54… for ramp. Sinc and cos sit on single very long lines. The ramp line is already split once, but the whole nested product still ends up on its second line. In Transform_on_grid, start is phase_block plus k / phase_block, both cast to std::size_t, and it also runs past the width limit. Nothing is wrong numerically. The only problem is line length, which probably makes the formatter or linter complain.

I will break each series at one nesting level, after the fourth factor's multiplication sign. The continuation goes under the matching parenthesis so the nesting depth stays visible. For start I move the whole right-hand side to its own indented line. Another option is to pull the series into a loop or a coefficient table. I am not doing that because it would change the order of evaluation and could shift long double rounding. That is a real change, not a reflow.

The main risk is losing or moving a parenthesis when I rewrap. So I count the closing parentheses on each statement and check that every over() argument stays the same. A regression test should pin down that Half_angle_of returns bit-identical sinc, cos and ramp for a few small and moderate x, and that Transform_on_grid output does not change. Whether the other files in the change are also formatting-only still needs a look.